The header comment on choose_robot_pose in EmulateBinHelper does not say what `value` holds when select_best_candidate fails after hole faces are uploaded. Callers cannot tell a failed selection from a real score. The comment should state the failure value.

The comment on choose_robot_pose describes three outcomes. For an empty slot it returns -1 with "base tri mesh is empty!". When update_hole_mesh uploads hole faces, it runs select_best_candidate and sets `value` to that call's result. Otherwise it returns 0 with value 0, all results 0 and no candidate marked used. The comment does not say what happens when select_best_candidate itself fails. That case probably matters more now: value boxes can come from points that hit no hole, which leaves no value boxes, so nothing scores.

I plan only to clarify the comment: `value` is -1 when the selection fails. The wording should make clear this is a failure marker, not a score. Before writing it, I still need to check in the implementation that -1 really is what ends up in `value`. No other file needs changes for this. A test could pin down that a failed selection leaves `value` at -1.